Writing a configuration file to a second-generation device over its serial port overwrites whatever the device held, with no copy kept. The confirmation question comes before the device is even read, so the user cannot see which parameters will actually change. Nothing checks afterwards that the device took the values. I want `device write` to keep a backup of the device's configuration first (skippable with `--no-backup`), and to show the changes before asking for confirmation. It should read the written values back and not reboot on a mismatch (skippable with `--no-verify`). A `device diff FILE.kcf` command should preview the changes without writing anything.

Today `writeConfig` loads the file and refuses if values are unset for the device. It then asks "Записать в устройство текущий набор параметров?" before connecting at all. After connecting it reads the version and stops only if the link failed, writes the config, reboots on success, and prints the version text. The user confirms blind. The old configuration is lost the moment the write succeeds, and a write that the device silently accepted with different values goes unnoticed until someone reads it back by hand. The window's write path follows the same sequence, so both need the same fix.

I don't want to grow this sequence twice, once here and once in the main window. Instead I'll move it into a shared `GuardedWrite` object that takes the link, the prompter, a `BackupStore` on its default folder, and two switches: back up, and verify. Probably it reads the device's configuration, stores it as a backup, builds the change list, asks the question with that list, writes, reads back, compares, and reboots only when everything matches. The help text has to promise that last point in Russian: on a discrepancy the device is not rebooted. The window then passes its checkboxes and the CLI passes the negation of `--no-backup` and `--no-verify`. The confirmation question moves into that object, after the device was read, so `--yes` keeps answering it through the prompter as before.

For the CLI side, `writeConfig` still does the unset check before connecting. Afterwards it reports the backup path when one was made and the version when one was read. It returns `ExitFailed` when the guarded write did not complete, otherwise `session.status()`. I'm also factoring the positional check and the second-generation load into a small `loadFile` helper, because `diff` needs exactly the same start.

`diffConfig` loads, connects, and asks the same object only for the change list, with backup and verify both off so a preview leaves no backup file behind. It prints the list to standard output via `console.printResult`. Differences are not a failure: only a file that would not load or a device that could not be read yields `ExitFailed`. That keeps the command usable in scripts that just want to see the list, rather than using it as a "differs" test.

The option plumbing has to follow. `NoBackup` and `NoVerify` join the global option list. `write` accepts `Yes`, `NoBackup` and `NoVerify`, and `diff` accepts none, so `--yes` on `diff` stays rejected like any other misplaced option. The usage lines and the description need the new switches and the new action. The `avr write` command gets its own `--no-backup` for the EEPROM, and the window gets settings for both checkboxes; those are separate pieces of work.

Tests should pin down several things. `diff` prints the changes, writes nothing, makes no backup, and exits successfully even when there are differences. `write` without options produces a backup and reports its path. `--no-backup` suppresses both the backup and the message. A declined confirmation writes nothing, and so does a failed read of the device before any question. A verification mismatch leaves the device unrebooted and the exit code failed. `--no-verify` skips the read-back. I also want a check that the usage text lists `diff` and the new switches, and that `write` rejects an extra positional argument as before.